A panel file can now describe screens after its gauge lines, each being another layout of the same gauges: a strip under the glare shield, a round display for one instrument. The script command that renders a panel to a PNG can still only draw the panel's own layout, so there is no way to see or check what a screen will look like. I want that command to be able to render a named screen as well, as `renderpanel --screen NAME PATH`. Without the option it should behave as it does today. An unknown screen name should fail with a message that lists the names the panel does have.

Today the `panel` command reads the gauge entries with readPanelFile, declares variables, reads serial lines and builds session->panel. `renderpanel` takes exactly one argument, the output path. It evaluates every gauge that has never been evaluated, renders the panel, writes the PNG and reports. The screens that the panel file can now carry are never read here, so the session has nothing to render them from.

First, `panel` has to keep the screens. I read them with readScreens(path, entries) before building the Panel and move them into session->screens afterwards. Because a bad screen line throws before the panel is replaced, a broken file does not leave a half-updated session. The session struct needs a `screens` member, which lives in the header. For the screen's image I build a temporary Panel from the loaded panel, the screen and the shared bitmaps, then copy the ambient light across with setAmbient(session->panel->ambient()). I render it with renderAll. That way the gauges are the same instances the panel flies, and their state and evaluation are shared. I avoid building a fresh Panel from entries, because that would mean new gauges and lose the state. The Panel constructor that takes a Screen, `renderAll` and `ambient()` probably still need adding or checking in the panel code.

Argument handling: expectArguments allows 1 to 3 arguments. Two arguments, or three where the first is not `--screen`, get an explicit usage error. The path is always the last argument. The name "panel" (Screen::PanelName) takes the old path, so `--screen panel` gives the same image as no option. An unknown name throws and lists "panel" followed by each screen's name. The never-evaluated gauges are evaluated once in either case, so `report` gets the same evaluatedFirst flag.

Tests should pin down several things. `renderpanel PATH` must be unchanged. `--screen NAME PATH` must write an image the size of the screen. `--screen panel` must match the default. An unknown name must produce the message that lists the screens. Malformed argument counts and flags must give the usage error. Loading a panel whose screen lines are malformed should fail in `panel`, not later.